The TIC counter's serial port thread and the GPS port thread each decide separately how to word a port failure. One case is a port that will not open: the system's message, or ours when it has none. The other is a device lost while the port is open: "read error" or "device unavailable". These copies can drift apart. Both ports should give the same reason text, worded in one place, so the two status lines always match.

Right now TicSerialPortThread::TryOpen calls a local helper, OpenFailureReason, in the file's anonymous namespace. It takes the port's errorString and falls back to GpsSerialPortThread::PortErrorText when that is empty. OnSerialError builds its own lost-device reason with a ternary on QSerialPort::ReadError. GpsSerialPortThread repeats the open-failure fallback inline in OpenGpsPort and again for pinReadError in handleError. PortLostText carries the same ternary as well. So one rule lives in four or five places.

I am adding two static helpers on GpsSerialPortThread: FailureReason(const QSerialPort&) and LostReason(int). TicSerialPortThread already depends on that class's PortErrorText, so the helpers belong there rather than in a new shared file. Every caller goes through them, and the local helper in this file goes away. The wording does not change. In handleError, the fallback used to take the error passed into the handler. Now it uses port.error(), which should be the same value while the error is still set, since clearError comes after. A test should check two things. FailureReason returns errorString when it is set and PortErrorText otherwise. LostReason maps ReadError to "read error" and other errors to "device unavailable", with PortLostText embedding it the same way as before.